Several source files, among them the large-turn order benchmark and a few order tests, have lines that run past the column limit the project's formatter now uses. The header comment of the benchmark and some brace initializers, string concatenations and one-line overrides are too long. Reformatting any of these files would produce noise unrelated to the real edit. The wanted outcome is that these files match what the formatter produces at the current width, with no change in behaviour, so later changes show only real edits.

The benchmark opens the turn named by OV_LARGE_TURN and gives orders until the list holds 2,000. It cycles through the player's own systems, giving an XFER of Metals to the next system, a BLDFC Farm, or an SWAIT. The header comment is wrapped too wide. The XFER OrderRequest initializer and the SWAIT reassignment under `if (i % 3 == 2)` each sit on one long line. The other files have the same problem: the ledger and line snapshot strings in the undo test, the Recorder overrides, the FileLine expectation pairs, and the lambda parameter list in Diff.

I only re-wrap. I rewrap the comment at the new width without changing its words. I let the XFER brace list break the way the formatter aligns it, with `to` and "Metals" on a continuation line. I move the SWAIT assignment onto its own line under the `if`. In the tests, long pairs break before the expected string, and concatenations break at operators. Single-line bodies are split across lines where they no longer fit. I write nothing new and reorder no fields.

The risk is dropping or reordering an initializer element or a concatenated piece. The OrderRequest fields must stay in the same order, with `to` still the destination and "Metals" still the cargo. Each snapshot string must join the same parts in the same sequence, so the check is token order, not layout. The existing tests and the benchmark are the guard: they should build and pass, and the benchmark should still reach 2,000 orders, just as before. No new test is needed.